Account names that differ only in letter case, or that merely look alike (such as "admin" and "adm\u0131n" with a dotless i), can sit side by side in tblUser. A log-in by name may then reach either account. Databases made before the rule existed need to be brought up to it at log-in without being locked out, even if they already hold such pairs. Administrators should be told which accounts clash. Separately, rebuilding the schema after the first account "mirluser" was renamed must not quietly add a second administrator. I want schema-upgrade tests that pin all of this down.

The accounts work now keeps three keys per user: NameKey, the case-free form, which is meant to be unique, plus LookKey and FoldKey for lookalikes. A unique index, ux_tbluser_namekey, is declared with folded set to false, because the key is already folded. Seeding now adds "mirluser" only when tblUser is empty. The existing SchemaUpgradeTest suite covers older upgrades but nothing about these keys. I am adding a derived fixture, AccountKeysUpgradeTest, that runs under MIRL_DB_TEST_SUITE so both SQLite and PostgreSQL are exercised.

To stand in for an old database, the fixture's beforeTheKeys helper starts from the current schema and takes the rule away. It drops ux_tbluser_namekey, ix_tbluser_lookkey and ix_tbluser_foldkey first, since a column under an index can't be dropped cleanly. Then it drops the three key columns. Then it inserts the given names with a locked password and no keys, the way an older writer would. Going backwards like this is simpler than keeping a frozen old schema around.

There are two more helpers. uniqueKeyIndex asks sqlite_master or pg_indexes, depending on the dialect, whether the unique index exists. add calls accounts::insertAccount and can capture the refusal text.

The first test is the clean case: "ann" and "j\u00F6rg". After CheckTables, the test requires that:
- no row has a null namekey, the unique index exists, and accountsCountedAsOne is empty;
- "ANN" is NameTaken;
- "jorg" is NameRefused, with the exact text: looks like the account "j\u00F6rg (j<U+00F6>rg)";
- "bob" is Inserted;
- a raw insert of 'BOB' with namekey 'bob' throws MirlError.

That last check matters. It shows the database itself holds the line, not only the application's check, for a writer that takes no lock.

The second test is the awkward edge: "admin", "ADMIN", "adm\u0131n" and "carol" already exist. Upgrading must not fail. Every row still gets its keys, but the unique index is left off, and the administrator is told. I compare the whole list of message lines, which includes:
- the heading: "These accounts have names that count as one, so a log-in by name may reach either of them:";
- the case line: "ADMIN and admin differ only in letter case.";
- two lookalike lines for the dotless i, one against each of "ADMIN" and "admin";
- the closing advice.

The order of those lines isn't something I want to promise, so I sort before comparing. That is why <algorithm> comes in. The test also checks that:
- new names still follow the rule ("Admin" is NameTaken);
- an unrelated name ("carol2") still inserts;
- after the clashing rows are deleted, the next CheckTables creates the index and nothing is reported any more.

The third test covers the seeding change. It renames mirluser to boss, runs db::schema::build with setUpLogin off, and expects exactly one row in tblUser. The old check was by name and would have added mirluser back.

The file also needs core/accounts/UserAccounts.h for insertAccount, SaveResult and accountsCountedAsOne, and platform/db/Schema.h for build and BuildOptions. The existing ServerSchemaUpgradeTest below stays as it is. The fixture's count helper is used both with and without a where clause. The login-dialog side of the warning belongs in the log-in tests, not here.